When a copy pulls declarations from other database files, the reads in those files have no limit on the time spent, although reads in the current database are limited. A crafted or slow other file can make a copy run endlessly. Every file a copy opens should be bounded the same way.

In copyCollection, the storeOf lambda hands back the current store when the path matches. Otherwise it opens each other database with DeclStore::open and caches it in the others hash. Those stores get no budget. Everything read from them during the copy can run as long as SQLite lets it. DeclStore now has wholeRead(), which returns a WholeRead guard charging everything read while it lives against one budget, kWholeReadBudget by default. So when I open another store, I take its guard at the same moment and keep it for the length of this copy.

The guards live in a vector declared after the others hash. Locals are destroyed in reverse order, so the bounds go before the stores, and each WholeRead is released before its connection closes. That is why the order of declaration matters. I also need to include connection.h so that WholeRead is a complete type. A test could give the copy a crafted other file and check that the copy stops and does not hang.